In the detail chart, the time-axis labels on the left are drawn in the plain sans face at 16 points. At the larger scales the widest labels, such as "6000", are too wide for the margin left of the axis, and their left ends fall outside the picture and get cut off. The old charts used a narrow face that fit. I want every time label, from the default scale up to the largest, to sit wholly inside the picture, at roughly the old character height, with no tick left unlabelled.

Today the canvas knows two faces, Sans and Symbol. MakeFont takes only the point size and always builds "DejaVu Sans", since that family also has the Greek letters the symbol face needs. TextOut, TextWidth and TextHeight all call it with just points_. Face choice happens only in ShownText, which maps Latin letters to Greek for the symbol face. So no narrower cut is available, and the chart's labels, which end at X0 - 18, overflow the left edge.

Shrinking the plain face until "6000" fits would make the labels much shorter than the classic 21-pixel characters. I would rather add a third face, Condensed, and have MakeFont pick "DejaVu Sans Condensed" for it. I also set stretch to QFont::Condensed, so that if that family name does not resolve, Qt probably still finds a condensed DejaVu cut and does not fall back to a full-width font. MakeFont then takes the face, and all three callers must pass face_, so that width, height and drawing agree. Otherwise labels placed right-aligned using TextWidth would be drawn at a width they were not measured at. Symbol keeps plain DejaVu Sans.

In the chart, I put the label face and size in one place, Condensed at 14 points (about 19 pixels), and use it wherever DrawAxes sets or restores the label face, including after the "|S|" symbol label. The tests should measure text through those same constants. A new test should sweep scales from the default to those giving the largest labels, and check for each tick that its ink starts right of column 0 and that ink exists, so that no label was dropped to make things fit.